The score store's public header exposes variants that exist only for tests: a save that takes the shared directory as an argument, a start-up call that takes a directory and table, and a browse that takes a directory. Game code sees these and could pass its own shared directory, and the interface is larger than the games need. The public interface should offer only the calls that use the system score directory. The tests must still be able to point merges at a scratch directory.

Today score_store has save_score_in(shared_dir, ...) and start_shared_scores_in, and browse_scores_in sits beside browse_scores, each with a header comment saying it is there for tests. The real entry points (save_score, save_score_reported, start_shared_scores, browse_scores) forward to these with system_score_dir. In this fault-injection test, the forked child, on the shared road only, holds the shared table with hold_shared_table on a scratch directory, and then calls save_score_in, passing either that directory or a "no-shared-directory" path so the shared location cannot be used. calls_of_a_clean_merge does the same, and its non-shared companion holds nothing and calls save_score_in with the "no-shared-directory" path alone.

I am folding the search into a private save in score_store that reads system_score_dir itself, and making start_shared_scores and browse_scores use that directory directly. Tests then need their own way in, so I am adding a shared_dir.h with hold_in and save_in that take the directory as before. That keeps every test call the same shape, only renamed: hold_in where hold_shared_table was used, and save_in where save_score_in was used. How save_in points the merge at the given directory, probably by redirecting the directory the store uses, still needs a look so that it cannot leak between tests. release_shared_table keeps its name.

The same renames apply in the quit-on-signal test and the waiting-merge benchmark. The tests should still show the same counts: a clean shared merge and a clean merge outside the shared directory should make the same number of calls as before, and the child's exit code (the result plus 20) should be unchanged. When nothing can be held, the exit code 101 and the zero return should also stay as they are.